The TIFF reader has two problems. First, a page can declare tiles vastly wider than the page itself, for example a page one pixel wide whose tiles are a million pixels wide and all point at the same block. Every tile row is then decoded in full for almost nothing shown, and the reader should refuse such a page up front with a stated reason. Second, YCbCr pages subsampled 2×1 come out wrong, and odd-width rows most of all. Tiles that a small page can justify, and tiles taller than the page, must still load.

Today the decoder sizes a coded row as Width × BitsPerSample × SamplesPerPixel, rounded up to whole bytes. That is right for ordinary interleaved pages but wrong for YCbCr pages subsampled 2×1. Those code each two pixels of a row as one group, Y0 Y1 Cb Cr, so a row holds four samples per pair of pixels. A row of odd width still ends in a whole group. With three samples per pixel, the row length runs ahead of the real data: six pixels of three samples is eighteen, not twelve. Every row after the first then starts in the wrong place. I want a helper that counts samples per coded row. It should give (Width + 1) / 2 × 4 when the page is photometric 6 with three samples, subsampled 2 by 1, not planar, and not compression 7. JPEG handles its own subsampling, so it stays out of this count. A 64-bit byte count follows from that sample count, capped so that absurd widths times samples cannot overflow.

The second problem is cost rather than correctness. Each row of a tile is decoded whole, so the work per page row scales with tile width, not page width. A builder can make every tile offset point at one small block: sixteen uncompressed bytes, or a deflated megabyte of one value. A one-pixel-wide page 128 rows tall then costs a megabyte of decoding per row. The existing tile pixel cap plainly doesn't catch this case, so I'll add a check that compares the decoded row length against what the page can justify. It has to run before the picture is allocated, so nothing large is touched first. The refusal goes through LKAbort with a "TIFF page: " prefix, so callers get a reason, and the tests look for "tiles of" in that note.

The check must not catch legitimate layouts. Tiles far taller than the page are fine, because rows past the page's bottom are not decoded, so tall tiles cost nothing extra. A 3 × 2 page inside one 512 × 512 tile is ordinary. So is a 300 × 300 page covered by 256 × 256 tiles that overhang the corner. The rule should look at tile width against page width, with enough slack for such cases, and leave tile height alone.

For the tile test, I need a page whose tiles all share one block. The block's offset depends on how big the directory is, so I'll build the file once with a placeholder offset, then subtract the block size and its odd-byte pad from the total length. A second build with that offset puts every tile on the block. The test table covers the uncompressed and Deflate refusals and the three accepted layouts. For accepted ones it checks the bottom-right pixel reads 9. For refused ones it checks that the abort flag is set, the bitmap is empty, and the note carries the reason.

For the subsampling test, I'll generate distinct per-group values from the group index and row, so a misplaced row or group shows up. Widths 1, 2, 3 and 6 cover a lone group, exact pairs and odd tails. Both 8-bit and 4-bit samples are packed MSB-first, and each is tried uncompressed and deflated. The expected pixel comes from running the group's Y (Y0 or Y1 by parity), Cb and Cr through LKConvertColorFunction from lkcmsYCBCR to lkcmsBGR. The 4-bit values are widened by 255 / 15 first. That ties the test to the project's own conversion, not to a formula of mine, which is why the test needs lkconvertcolor.h.

Elsewhere, RowBytes should take its length from the new 64-bit count, and a block check should refuse rows beyond a fixed ceiling before allocating, so the narrowed Integer lengths fit. The shared Loaded helper has to carry an abort note hooked to the progress record, so tests can read the reason. The hostile-file cases should also assert that the note is non-empty.